The platform layer has a counting hook, but it only sees the file-changing calls that pass through the fault check. Read-only calls such as access, stat, directory search, drive and disk-space queries, and registry reads go uncounted. Tests therefore cannot measure or assert how much the program touches the system. Every call into the layer should be counted.

This POSIX file defines plat_access and plat_stat32 directly. The Windows file does the same, using _access and _stat64. So these calls never pass through the shared layer that reports to the hooks. In that shared layer, only faulted() consults a hook, and only for calls that change files. A read-only query like access or stat has no point where counting could happen. Adding a count call inside each backend would duplicate the same code in both the POSIX and Windows files.

My plan is to rename the per-platform implementations to backend_access and backend_stat32 and declare them alongside the other backend_ prototypes. The shared layer will then own the plat_ names as thin wrappers that call counted() first. This follows the pattern already used for sopen, unlink and the rest. The find, drive, disk-space and registry-read functions get the same treatment. faulted() will call counted() itself, so fault-checked calls are counted exactly once. For an open without creation flags, plat_sopen will call counted("open") directly. A test should install a count hook and check that, for example, a single stat produces one "stat" notification. It should also check that an open which creates a file is not counted twice.